Rewriting an existing output through a staged file can leave the result looking different from the file it replaced. When root rewrites a user's private file, the result ends up owned by root. The staged file copies the old file's group bits even though it belongs to a different group. Permission changes made to the output during a long write are lost at the end. Separately, cleanup of leftovers from killed writers judges liveness by process id alone, which means nothing across pid namespaces or machines sharing a folder. It can delete a live writer's file. Both need fixing.

Right now `Stage::open` and `create` call `FL_modeOf` once to read the target's permission bits, and the staged file is created with those bits plus owner read and write. The unnamed path keeps that value in `mMode` and applies it with `fchmod` at commit. Three things go wrong with this. The staged file is owned by this process's user and group, so if the old file was group-readable under its own group, the copy is readable by a different group. When root does the rewrite, the file that lands in place belongs to root and not to the user who owned the original. The mode is also captured when the file is opened, so a chmod made on the output while the writer runs is overwritten at commit.

I'll drop the stored mode and split the work into three steps. First, the file is created with owner-only rights whenever it replaces an existing regular file; a new file still gets 0666 minus the umask. Second, on the open descriptor, `fchown` hands over the old file's group. Only root also hands over the uid; everyone else passes -1, since only root may change the owner. If `fchown` fails, for example because the user isn't in that group, I remove all group bits before the `fchmod` and don't carry them over to the wrong group. Third, at commit the unnamed path reads the target again and applies its current bits. Whether the named `stagedfile::commit` also picks up a later chmod still needs checking there. The owner keeps write permission throughout, so writing never fails because of the copied mode. I'm switching the `/proc/self/fd` check from `access` to `faccessat` with `AT_EACCESS` so it tests the effective ids, which are the ones that matter once ownership moves.

For the dead-writer cleanup, a pid that names no process here can still belong to a live writer in another namespace or on another machine. The file itself should carry the evidence, so each writer takes an open-file-description write lock on its staged file for as long as it lives. `FL_removeDeadWritersFiles` then deletes only when `kill` reports `ESRCH` and the file is not locked. The probe opens the file read-only with `O_NOFOLLOW` and `O_NONBLOCK` and asks with `F_OFD_GETLK`. Any failure counts as locked, so files this process can't read are left alone. OFD locks are the right choice over classic `fcntl` locks because they belong to the descriptor and are not dropped when some unrelated descriptor to the same file is closed.

Holding the lock means the named path must keep its descriptor open as well, not close it inside `create`. I'll move the body into an internal `FL_create` that returns the fd, or a sentinel when the staged path equals the destination. The public `create` closes that fd and keeps its boolean contract. `Stage` gets an `mUnnamed` flag, because `mFd >= 0` no longer tells the two paths apart. `commit` on the named path closes the fd after renaming. `discard` removes the named file before closing the descriptor, so the lock is still held while the file is unlinked.

The edge cases to handle: a target that is missing or not a regular file keeps the default mode and needs no chown. A non-root user whose group matches is a harmless `fchown` that succeeds. On a filesystem without `O_TMPFILE`, the unnamed variant falls back to the named path, and its test has to skip.

The tests should pin down several things. A staged file of a private output stays 0600 while it is held. Files named after a pid that is not running but held under a lock survive cleanup, while unlocked ones of dead writers go. A root rewrite of another user's 0600 file keeps that user as owner. A chmod to 0640 made mid-write shows in the result. The umask should be fixed in tests so the expected modes are deterministic.